The startup test that launches the hotellock program on a fresh program folder no longer works. It forces the offscreen platform and expects exit code 0. The program is now meant to sit at the logon form when it has a screen, and to prepare the database and then stop when it has none. The test should run the program with no screen at all and check that it reports the database as ready. It must also not be blocked by the single-instance lock of a copy that a developer may be running next to the tests.

Today startProgram sets TESSARYN_HOME and QT_QPA_PLATFORM=offscreen and waits up to 120000 ms for hotellock to finish. The tests then require exitCode to be 0, both on the first start and on the second. With the offscreen platform the program thinks it has a screen and waits at the logon form, so it never ends on its own. The wait times out, or at best the exit code tells us nothing. The test has to take the no-screen path on purpose. My plan is to remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child environment rather than pick some other platform plugin.

The single-instance lock probably lives under XDG_RUNTIME_DIR. If a real copy of hotellock is running on the same machine, the test run could hit its lock. So each start gets its own QTemporaryDir as XDG_RUNTIME_DIR, with owner-only permissions, since runtime directories are normally expected to be private. The directory only has to live until waitForFinished returns, and it does because it is a local in startProgram.

For the checks, I stop relying on exitCode. The clearer signal is the message on stderr, so the test expects run.errors to contain "the database is ready" on both the first and the second start. The database checks that follow stay as they are. The program still has to print that exact text when it runs without a screen, so that needs a look on the program side. The foreignFileEndsTheStart test also calls startProgram, so I should confirm its expectations still hold without a screen.